Each store's file loader (ObsLoadFile, SensorLoadFile) carries its own copy of the same steps: read the file, parse each card, stop on the first bad card with its place, warn when no cards are found, store the whole batch, and warn about duplicates. The copies can drift apart. Loading a file should be written once and shared, while every message and return code stays as it is.

The observation and sensor modules each have a load_file. Both call read_card_file, loop over the lines, skip blank ones, parse each card, and on a parse failure call fail with card_place(path, i) plus the error, returning 2. After the loop they warn "no ... found in" the path if nothing was read, call add_all, warn with the skipped count, and return 0. Only three things differ: how one line becomes a record and its index (card body versus sensor number), the noun in the empty-file warning, and the duplicate wording. The sensor loader also has its own length check against kTextLen.

I will put a template beside the other shared export bodies. It takes the store, a per-line reader, and the two message fragments. The reader appends zero or one records and reports failure through an error string, so the sensor length check becomes an ordinary error that the template prefixes with card_place. That keeps it out of a separate code path. Each module's load_file becomes a small read_card, and the export calls the template inside guarded. Tests should pin down the exact warning texts, the line placement of a bad card, both the empty-file and duplicate warnings, and that nothing is stored when any card fails.